An MP3 with damage in the middle should lose only the audio the damage actually destroys. When the damaged bytes contain a false frame header of another format, the decoder is right to drop it with one line. But the intact frames that the false header's claimed length covers should still play, rather than being lost with it. The damage test's lower bound on decoded length is also loose and ad hoc. It should follow from how many frames a given amount of damage can really cost, whichever encoder wrote the file.

The damage test builds four files from a clean tone MP3. In the middle of each it writes over, inserts or zeroes bytes, or plants one MPEG-1 layer III header at 32 kHz in 3072 zero bytes. It then requires each decoded length to lie between 66150 minus 11025 and 66150 plus 2304 samples, with the tone present throughout. The only reason given for 11025 is that 3 KB is "a fifth of a second at 128 kbit/s". That is a rough figure, and it says nothing about how frames and the bit reservoir actually fail.

The planted header claims a frame length at its own rate and bitrate. When the decoder meets it, drops it as a false frame of another format and then skips past it, the skip can run over intact frames of the real stream. Those frames should still play. I want the decoder to resume reading just after the false header, on a fresh handle that sees the file as beginning there, instead of trusting the header's length. That is why `Mp3Source` takes a start offset and its seek callback works relative to it. A fresh handle also reads no LAME tag, so the tail padding the first handle knew about has to be carried over. I still need to look at how the decode loop tracks bytes decoded before the new handle opens.

I am not trying to be clever about the false header's length, for example by clamping it. A fresh handle just searches forward for real frames, so whatever false headers the damage holds, it cannot skip more than a true resync does.

For the test, I want the loss bound derived rather than guessed. At 128 kbit/s and 44.1 kHz a frame is 1152 samples in at least 417 bytes. Damage of kDamaged bytes that may begin partway into a frame touches at most ceil(kDamaged/417) plus one frames. The frame after those can also be lost, because its bit reservoir lay in the damaged bytes. So kMostLost is (kTouched + 1) × 1152. Naming kDamaged lets the written-over and false-header rows use the same constant for both the noise size and the offset where the clean bytes resume.

The test should show that all four rows stay within this derived loss and that the tone runs throughout. It should also show that the false-header row still prints its one line, while the random rows may or may not. The upper bound of 66150 plus 2304 stays in place, so a restarted handle that wrongly re-decodes frames, or loses the tail trim, would fail it.